In the pupil grid, a text phrase that is marked as the pupil's average shows whatever was typed into that cell, often nothing. The card prints a computed average for that phrase. The grid should show that same computed value, coloured like the other averages, so that the grid matches what gets printed.

Right now pupilGridCell treats every PhraseKind::Text phrase the same way. It returns the stored value.text and colours the cell kKolorBialy when that text is empty. A phrase tagged with the average role is not really typed, though. Its cards print a value that the program works out, and elsewhere the grid now refuses typing into such rows and gives them a tooltip about the computed average. So the cell is blank or stale and does not match the card. The fix is to check taggedRole(phrase) == PhraseRole::Average before the plain text path. In that case the cell returns printedText for column x and row y from computedvalues and paints it kKolorLime, the colour used for the averages.

I use printedText rather than recomputing the average here, so the grid and the printed card cannot drift apart. Untagged text phrases and the other kinds keep their current behaviour. Behaviour-tagged phrases are not affected by this check. A test should cover a tagged phrase with stale or empty stored text: the cell should show the printed average in lime. An untagged phrase should still show its own text.